When updates are signed, the release notes and the end-user agreement are still shown even if their contents do not match the "sha256" the control file gives for them. Downloaded files are only compared by size and checksum, and a file that fails stays on disk. Signed updates should check every fetched file against its stated digest and delete any file that fails.

Today FetchWhatsNewText and FetchAgreementText return the file's lines whenever a file arrives, and are empty only when none did. DownloadFileList refuses to put in place a file that fails, or whose size or checksum differs from the control file. That clears AppUpdate and makes the result false, but nothing says the file is removed. So with signed updates the digest in the control file is never compared for the notes and agreement texts, and a rejected download can be left lying around. I want both text fetches to return an empty list when updates are signed and the file does not match its section's "sha256". DownloadFileList should add the same digest comparison next to size and checksum, and it should delete any file that fails. I am reusing the per-section "sha256" instead of adding a separate check per file type, so all fetched files follow one rule. Unsigned updates keep today's behaviour.

One edge case still needs a decision. When updates are signed and a section has no "sha256", the cleaner choice is probably to treat it as a mismatch. The implementation file, and probably the engine's notion of "signed", need matching changes. Tests should cover several things. Notes whose content differs from their digest must come back empty, and matching notes must return their lines. Unsigned mode must ignore the digest. A failing download must be deleted, not put in place, and must clear AppUpdate, while the next file is still fetched.